When a chord has a staccato next to the notehead and an accent beyond it on the same side, the accent is supposed to close up toward the staccato whenever the staccato sits outside the staff. The check that decides "outside" uses only the staccato's laid-out position and ignores any offset the user has dragged it by. So if a user moves a staccato that sits in the top space up above the staff, the accent keeps the full gap and looks too far away. The check should judge the staccato where it actually appears.

In ChordLayout::layoutArticulations2, when an accent follows a staccato on the same side, the code takes sy from staccato->ldata()->pos().y(). It counts the staccato as outside when sy is at or below 0.0 or at or above staffHeight, using artFuzzyEqual at the edges. Outside gives a gap g of 0.2 * sp, and inside gives 0.0. The layout position leaves out the user offset. A staccato in the top space that the user moved up by a few spaces is still counted as inside, so the accent never closes up by that fifth of a space even though the staccato is drawn above the staff.

The fix is to add staccato->offset().y() to sy, so the test uses the drawn position. I could also rewrite the later placement in terms of offset-inclusive positions. But the placement already seems to account for where the staccato really is, because the expected accent limit is built from the offset-inclusive top. Only the outside decision is wrong, so a one-line change is the smallest correct one. The up-direction guard and the fuzzy staff-edge comparisons stay as they are.

I'll add a test using oneChord(71) with stem down and the note on line 4. Both articulations are AUTO, and the test asserts that the staccato is laid out close to the note and the accent is above. It runs two cases: offset 0, which should give a gap of 0, and offset -3 sp, which should give a gap of 0.2 sp. The expected accent y is the smaller of (staccato top including offset minus articulationMinDistance) and minus propertyDistance, plus the gap. This needs std::min, so I'll include <algorithm>.